When a run leaves the device changed, the final JSON "result" event does not say what state the device is in or what the user should do next. Consumers of the event stream need both facts, and they need them on the result itself.

This header describes the JSON event stream. Its "result" event lists result, exit, reason, the versions, backup, log and the rest. Nothing in that list tells a consumer what the device was left in. ResultFacts in the result line is gaining deviceState, holding the state's name from LeftStateName, and nextStep. The result line's own field order puts these two right after reason. The header comment here should name the same fields in the same place, so both outputs read alike. I also have to check that the emitter in the matching source file writes them in that order and uses null when they are unknown.

RunResult now lives under upgrade/run_result.h, and it takes exit codes from upgrade/exit_status.h instead of cli/options.h. So this header's include changes too. A test should pin down two things. First, that a result event carries device_state and next_step, in that order after reason. Second, that both are null when the run never changed the device.